BandedPairAligner still carries helpers for writing a value into every row's padding range of a full-size table. Nothing needs them any more, and an explicit instantiation exists only to keep them compiled. They should go, leaving a smaller aligner that is easier to maintain.

BandedPairAligner has two template helpers. fill_band_padding walks rows 0 through this->rows inclusive, asks band_pad_range for each row's lo and hi, and calls pad_row. pad_row offsets into the table by i times row_stride, using a 64-bit multiply, and writes the value into columns lo through hi inclusive. The only thing keeping fill_band_padding compiled is an explicit instantiation for the double, affine, local case in the instantiation file. I believe no aligner path calls either helper, but I still need to search the project to confirm before deleting them.

I plan to remove both helpers together with that instantiation line, because the instantiation would not compile once the member is gone. band_pad_range stays, since it is a separate method that may have callers of its own, and its clamping to 0 and cols is unchanged. The existing banded tests should still pass, and a full build of every instantiated variant should confirm that no code still references the removed helpers.